Two places read whole listed remote files in batches, each with its own rules. The hit loader sends a whole batch to the slow literal load when any one file in it is empty or a directory. It also caps only the file count, not the bytes held. I want one shared batched read that both use.

The listing walk has a private `read_batch` over its `Item`s. It asks `cat_ranges` for each file up to one byte past its listed size, and it keeps only results that are bytes no longer than that size. The loader has its own `read_hits`, which works in groups of `kBatchReads` with no byte bound. If any entry in a group is a directory or has size 0 or less, it skips the whole group. So one empty file costs up to 63 neighbours their batched read. I'll make the batch code take a plain key-and-size list, and export a `read_listed` that bounds each batch by file count and by bytes. It drops files of size 0 or less one at a time, and hands each batch to a `done` callback. I use a callback rather than returning every file's data, because returning it all would hold all the bytes at once. `ListedFile` has no directory flag, so the loader has to filter out directories itself, and its helpers move to shared ones such as `remote::utf8`.

Edge cases:
- A run of empty files still moves the index forward, and `done` gets empty slots for them.
- A file that grew since the listing stays empty.
- A false from `done` stops the read and returns false.

Tests should pin down:
- An empty file inside a batch does not block the other files.
- A large total splits into several batches.
- A file that grew falls back to the caller's own read.